Every trace point that passes the filter builds a complete `QelClTraceEntry` on the stack before it reaches the buffer. That object holds a fixed record array with a string area, and the message and function name are copied into it once, then copied again into the buffer. On the common path without compression, the trace point should write its strings into the buffer only once, so tracing costs less per call.

Today `dumpImp` checks the filter and then constructs a `QelClTraceEntry` from the environment, detail, component, type, function, message and data. It then calls `environment.add(entry)`, which hands the entry to `pclManager->write` and flushes when AUTOFLUSH is set. The entry copies both strings into `aucRecord` behind the header before the manager copies the record again. For unpacked strings that first copy is pure overhead. Compression is different: the packed encoding has to be produced somewhere, so I keep the entry path when COMPRESSION is set.

For the plain path I fill only the `HEADER_LENGTH` bytes on the stack. I write them with a shared header writer that probably lives in a new record_header unit, using the kept lengths of message and function. Then I pass the header, the message and function pointers, and the data to a new `add` overload. That overload forwards to a new `QelClTraceBufferManager::write` taking the parts and applies the same autoflush rule. The existing `add(entry)` should reduce to that same overload, pointing at the entry's header and string area, so that only one write path remains. The entry's private encoding helpers then move into the shared writer. The strings must be truncated exactly as the entry truncates them. That is why the lengths come from one `keptLength` helper. A test should cover a message longer than 32 bytes, empty strings and data of 0, 1 and 4 bytes. It should check that the file contents match the expected records, including a component-0 record that passes any filter.